When reception of telegrams fails, nothing about the tray icon tells the operator. It looks the same as when everything works, so a dead receiver can go unnoticed. The tray icon should show a recognisably different, warning-marked version of the program's image for as long as reception has failed, and return to normal afterwards.

Right now this file offers two icons. programIcon() gives the plain image, and highlightedProgramIcon() gives the lit one that the tray alternates with while flashing. The tray can show either of those and nothing else. I want a third icon for the "reception has failed" state. It should stay clearly the program's own image and add an amber circle with a black "!" in the lower right corner. I'll build it by drawing over each available size of programIcon() with QPainter, not by shipping another PNG. That keeps it in step with the plain image at every size. The mark covers 55% of the width and height. The pen width and font size scale with the pixmap but never go below 1 and 6, so the 16-pixel size still reads.

The tray needs to pick a resting image: the warning one when warned, the normal one otherwise. It should use that both when flashing stops and in the off phase of the flash. Setting the warning while the tray is flashing should not interrupt the flash. A test should check that the icon has the same sizes as programIcon() and that the corner pixels differ from the plain image.